The recent-files menu always shows paths with backslashes, so on Linux or macOS a file like /home/me/card.lbl appears as \home\me\card.lbl. It should show each path the way the running system writes it, while still opening the stored path. Separately, the canvas context menu decides on its own whether the stacking commands (send to back, bring to front, forward, backward) are enabled. It should follow the same rule the window uses for these commands elsewhere, so the two never disagree.

In updateRecentFilesMenu I build each entry as "&N path" and then replace every '/' with '\\'. That is only correct on Windows. Qt stores paths with forward slashes, so QDir::toNativeSeparators on the file is the right conversion: it gives backslashes on Windows and leaves other systems alone. The conversion should apply only to the path, not the whole label, and the action's data must keep the raw stored path so openRecentFile still receives a usable path. A short comment explains that this is the path as this system writes it. A test can check an entry's text against toNativeSeparators of the stored path and its data against the stored path.

In contextMenuEvent I walk the ordered selection and do two jobs at once. I set textSelected when an item's itemKind is 2, and I clear stackingAllowed when it is 6 or 7. That second rule is a private copy, probably of whatever the ribbon uses for the same four actions. I want one helper that takes the DrawScene and answers the stacking question, so the menu calls it instead of repeating the kind checks. The loop then only detects selected text. The local flag needs a new name so it doesn't shadow the helper. I still need to confirm the helper covers the same kinds, 6 and 7, because 7 is the print-block kind elsewhere. A test should select a kind 6 or 7 item and check that all four stacking actions are disabled in the context menu.